The free helper functions in the Qt glue layer use lowerCamelCase names. This covers the qtcommon text conversions and widget numbering, and the printer_link list helpers that create, fill and read combo boxes. The project's style calls for free functions in UpperCamelCase, and these helpers stand out from that rule at every call site in the dialog pages. The helpers should be renamed to match the convention across the link settings dialog and its pages, including the network address fields. Behaviour stays exactly as it is. The build must still compile cleanly afterwards.

The network address fields make heavy use of shared helpers. The constructor builds the IPv4 and IPv6 radio buttons, the two editable address lists, the port edit and its label, and tags each one with a dialog number through qtcommon::numbered. The editable lists come from editableList. The port validator and the text-edit lambdas convert QString to std::string with qtcommon::utf8Text before handing it to NetworkAddressModel. refresh pushes model state back into the widgets through showList and qtcommon::qtText. None of this is wrong in behaviour. The only problem is that these free functions are named in lowerCamelCase while the convention wants UpperCamelCase for free functions.

This is a pure rename, so I want every call site to change in the same step as the declarations. Otherwise the build breaks in between. The qtcommon names to rename are numbered, numberedDialog, utf8Text and qtText. The printer_link list helpers are showList, listEntries and editableList. Their definitions move to ShowList, ListEntries and EditableList. ShowList's body still blocks signals, rebuilds the items only when ListEntries differs from the model entries, sets the index and edit text, and applies the enabled flag.

I considered leaving the old names as inline aliases so that callers could migrate gradually. That would keep two spellings alive, and the set of callers is small and known: this file, the serial page, the parallel page, the link settings dialog and the list helper source. The qtcommon header and its implementation also need a look, because the declarations live there. Member functions such as bind, refresh, list, setPortText and typeAddress are methods, not free functions, so they keep their names. So do the model accessors. Mixing a member rename into this work would widen it for no reason.

A few points need care. numbered is a template that returns the same widget pointer it was given, so renaming it must not change its signature or deduction. Otherwise assignments such as ipv4_ = Numbered(...) would stop typing correctly. The comparison in refresh between port_->text() and QtText(model_.portText()) must stay identical, so that the QSignalBlocker path runs only when the text actually differs. Any other target that links against qtcommon, such as other dialogs, tests or tools, probably calls the old names too. I need to search the whole tree for each old identifier, not just the files I am editing, and check for string-based references in scripts or documentation.

No new behaviour needs testing. The existing dialog tests should compile against the new names and pass unchanged, which confirms the rename is mechanical. If the tests call utf8Text, qtText or showList directly, they need the same renames. A quick grep for the old identifiers across the repository should come back empty once the work is done.